Text-editing commands report every outcome through the same plain message, so a refusal looks no different from a harmless notice. When LS or RM is refused because parameters were just changed, or a compaction stops because a line would pass 512 characters, nothing marks the command as failed. The empty-line warning, meanwhile, reads like an error even though the edit goes ahead. Each message should be classed as either a failure or a notice, consistently with the rest of the editor, so that callers and the user can tell a command that did nothing from one that worked.

In this file, every refusal except the page-full one goes through `core::show_message` and then returns. That covers `space_lines` refusing LS while `EditChangesPending > 0`, `run_text_margin_command` refusing RM for the same reason, and `compact_text_lines` refusing when a new line would exceed `render::kTextItemChars`. The same call shows "**** Empty line will be deleted ****", and after that message `compact_text_lines` continues to `save_undo_copy` and rewrites `ItemStore`. One call therefore serves two meanings: "nothing was changed" and "changed, but be aware".

Other places already tell these apart. `save_text_file_as` uses `core::report_failure`, and `step_folder_file` pairs `show_message` with an explicit `core::mark_run_failed()`. That pairing suggests a failure needs more than a message box, and `report_failure` probably covers both parts. I will move the whole editor onto two calls: `report_failure` for refusals and a notice call for information. The per-file changes alongside this one do the same for edit-mode keywords, the text-file viewer, NDIR, staff spacing, and chord rhythms. In this file, the three refusals become failures and the empty-line message becomes a notice.

I decide the kind at each call site. The alternative is to infer it from the text, for example from a leading "***", but that rule does not hold. Elsewhere "*** The file is longer than …" is only a notice, since the file is still shown, while "No parameter saved yet." and "Limit of 45 numbers." are failures that carry no stars. Only the caller knows whether anything changed, so a fixed rule cannot replace that judgement. The page-full path already goes through `core::report_page_full`, and I leave it as it is.

The edge case to get right is ordering in `compact_text_lines`. The empty-line notice must stay a notice because the edit still happens after it. If I made it a failure, a run would be marked failed even though the items changed. For the refusals, nothing else changes: LS and RM still return before `save_undo_copy`, and the overlong-line check still runs before any store is touched. While I am in these lines, I will also rewrap some long statements and re-indent the nested conditional that picks `per`, without changing their behaviour.

A test should cover four cases. LS and RM issued with a pending parameter change should each report a failure and leave `ItemCount` and the store untouched. A compaction that creates a line longer than 512 characters should report a failure and leave the words unmoved. A compaction that produces empty lines should show only a notice, not mark the run failed, and still apply the rewrite. I also need to check `core::report_failure`'s exact behaviour, to confirm it covers what `mark_run_failed` used to do.